TableShape carries a field recording which column wraps its text, but nothing appears to need it after the widths are computed. It is stale state that readers must keep in mind. The shape should hold only what painting uses, with table layout unchanged.

When the natural column widths sum to more than width_, the layout code picks the widest column with std::max_element. It shrinks that column to what the other columns leave, but never below its longest word. It also stores the column's index in TableShape::wrapped, which otherwise defaults to -1. As far as I can tell, that index only matters inside this block. Keeping it on the struct suggests that later painting depends on it, and it gives the shape a sentinel value that has to stay in sync.

I am making the index a local inside the overflow branch and deleting the member. I am adding a short comment saying the widest column wraps, so the intent stays visible where it is used. Before deleting the member, I still need to search the project for any other reader of wrapped and remove or rewrite those uses. A test should check that the computed widths are the same as before. That covers both a table that fits and an overflowing one where the longest word sets the floor.